An application built on the framework shows no native menu bar when it starts running. Key presses sent to its own process never reach it either, so menu key equivalents do nothing. The menu bar should appear from the start of the event loop, and keys pressed while the application is in front should be handled as events, with the menus checked first.

Right now Run hooks into the desk, stores the application in Running() and posts "Open". Nothing gives the desk's record of our own process a model, so keys delivered to that process go nowhere. Nothing pushes the menu bar to the native side before the loop starts either. I'll give our process a small ProcessModel subclass whose KeyReceived posts a "key <name>" event to the loop rather than acting right away. Posting keeps key handling ordered with the other events, such as Open, and puts it on the loop where menu key equivalents get the first look. The callback checks Running() first, because the application may be gone by the time the event runs.

The lookup of OwnPid may fail, so I only install the model if Find returns a process. SyncNativeMenus runs before Open is posted, so the menu bar exists from the start. The Application header needs the MenuBar member and the MenuHandlers base, and the ',' key code is needed, probably for a Preferences equivalent. A test should check that a key on our own process arrives as a posted event that calls KeyPressed, and that the native menus exist before Open runs.